Folders and files whose names contain bytes that are not valid UTF-8 cannot be used reliably. When the user enters such a folder, its path comes back altered. The program then lists, opens, tags or renames the wrong path, or fails outright. Names read from disk need to round-trip byte for byte through the whole program, the working folder included, so that such files stay reachable.

Today setDirectory encodes the target with QFile::encodeName before calling ::chdir. It then stores QDir::cleanPath(QDir::currentPath()) as m_directory. QFile::encodeName and decodeName do not preserve bytes that are not valid UTF-8, and QDir::currentPath loses them as well. A folder whose name has such bytes therefore comes back as a different string. The folder scan, the playlists and the renames then work on a path that does not exist. The shared encodeFileName/decodeFileName pair is replacing QFile::encodeName and decodeName elsewhere, so here I switch the chdir call to encodeFileName. Then I read the working directory with ::getcwd myself and decode the raw bytes with decodeFileName, so m_directory matches what readFolder and the rest will encode again.

getcwd needs a buffer. I start at 4096 bytes and double it while errno is ERANGE. On any other error I fall back to QDir::currentPath, which loses bytes but beats having no path. The buffer is NUL-terminated, so a QByteArrayView built from constData takes the right length. A test should chdir into a folder whose name holds a stray high byte. It should check that the stored directory re-encodes to the same bytes, and that the folder's files are listed.